Exporting readings to CSV writes the file through its own temporary-file-and-rename code, separate from the whole-file writing used elsewhere in the records code. Exports should replace the target file whole, in the same way other whole-file writes do, and report the underlying cause when that fails.

Right now exportreadings writes the CSV text to path plus ".part" through a bare std::ofstream. If the stream is bad after flush it returns "Cannot write" with no detail. Otherwise it renames the temporary onto the target with std::filesystem::rename, and it removes the temporary only when the rename fails. That duplicates what WholeFile already does. The edit-recovery writer has its own variant of the same thing and the open-note writer creates its file in place, so I'm folding all of them into one writewholefile helper that opens a WholeFile, writes the bytes and commits.

Here I pass realfileops() and keep the error text's form: "Cannot write \"path\": " followed by the Status detail. So a failed write now carries a reason instead of the bare message. The temporary file name and cleanup are whatever WholeFile does, which I should check. A test should export to a path whose directory is missing or read-only. It should confirm the returned error names the path with a detail, that the existing target stays intact, and that a successful export leaves exactly the CSV with no stray temporary file.